Exported 表四 material forms do not read like the printed form. The master list (b4) stops after its last material, with no 总计 line at the end, so the amounts are never totalled. The print tables show their closing rows under the names stored in the settings. The category subtotal prints as 分类小计 when the form should call it 原价合计, the price before fees, and the fee total prints as plain 合计 when it should read 运杂费等费用合计. Exported workbooks should carry the total and the form's wording, so they match the printed report.

The template fill reads 表四's master list and writes one spreadsheet row per material. It leaves out zero-quantity materials, then puts the footer two rows below the last record. The test pins this down: two records, dataRow 3, footerStart 6, and the 编制 line in row 7. Nothing ends the master list. The print tables do have closing rows, but their names come straight from the stored 名称. So the subtotal prints as 分类小计, and the test expects exactly that text in row 7 of the ordered print table.

The printed form differs on both points. The master list ends with a 总计 row that sums the amounts. In a print table, the subtotal stands for the price before fees, 原价合计, and the fee total reads 运杂费等费用合计. The stored names have to stay as they are, since the settings and the rest of the program use them. The form's names should apply only when printing.

I have two choices for the print-table rows. I could rename them after the query, on the result records. Or I could rename them in the temporary copy that the preparation step already builds, where it deletes empty rows and numbers the rest. Renaming in the copy keeps the export path simple, because the template's own query then reads the printed names. Everything runs in the transaction the caller rolls back, so the project is untouched. The report path has no such copy, so it probably needs the subsort carried along as a hidden column and the rows renamed by it. One shared function should decide the printed name for both paths, so they cannot drift apart. A row the user named differently keeps its name. A stored 分类小计 with a (局领) prefix should still be recognised as the subtotal.

The master-list total is computed on the records after the query, only for B4. It sums 合计, 合计_增值税 and 合计_含税价, whichever of these the query returns. Each amount is rounded to the cent before it is added, so the total matches the printed cells and not the raw floating values. If there is no 名称 column there is nowhere to write 总计, and nothing is appended. On the report side the appended row must also count as a closing row, so it is marked as one. The test for an item that has only zero rows still needs a look: with no records, a 总计 of zero would still be appended. I take that as the form's behaviour. I also tighten the fee-row filter from 合计=0 to an absolute value under half a cent, so rounding residue does not print an empty fee row.

The test changes follow from this. The materials test now expects three records: two materials plus 总计. The footer moves to 7, row 5 holds 总计 in B with 10.5 in D, which is 10.5 plus the blanked zero amount, and the 编制 line moves to row 8. The project checks stay the same, because the zero row is still stored and nothing is committed. In the print-table ordering test, the last row's expected name changes from 分类小计 to 原价合计, with its serial still empty. In the test that runs over every material table, A5 must be 总计 for b4 and empty for the print tables, which already close with their own rows.

What the tests should pin down is where the total row lands, its rounded sum, and the footer shifting with it. They should also pin the renamed subtotal, and that the project data does not change.